Tests that drive a serial line over a pseudo-terminal should not have to pretend to be a Windows COM port. Today they map a fake COM name to the pty through a scoped environment device map. The port should open a given device file directly, so tests and callers name the real path.

Right now this test's Line helper sets up the transfer line and builds a ScopedDeviceMap that binds "COM7" to the pty path. It then calls setCommPort(ComPort::Com7), so SerialPort turns the enum into a device name and looks it up through the map. The indirection exists only because the port knows COM numbers rather than files. Since SerialPort is gaining a device path that open() uses directly, I set it to the pty path with setDevicePath and drop the scoped map and its include.

The map has to go from every test, not just this one. setCommPort and the ComPort enum are leaving SerialPort, and resolving a name to a device now happens before the port is opened, probably in the port-resolution code. The other pty tests change the same way, except the transfer test, which resolves its path with ResolvePort and hands it to the runner with setTarget. One timing detail matters: a new path only takes effect at the next open(), so it must be set before the line opens. Here it is set in the constructor, so that holds. What the test pins down stays the same: bytes written on the master side arrive through onLineEvent into received.